Tests call platform::RegisterEmbeddedFiles() to reach the build's files, but nothing clears that registration afterwards. It carries over into later tests, which can then pass or fail depending on test order. Each test should have the built-in files only while it runs and leave the table empty when it finishes.

Today FramesOf registers the embedded files and then loads "incbin::" + name. The registration is never undone, so it outlasts the helper and the test that called it. The same call appears in many suites, including audio assets, pictures, dialog file, settings stream and scene tests. So I am replacing every one of them with a scoped guard, testsupport::BuiltInFiles from support/ResetGuards.h. The guard registers the files when it is built and empties the table when it is destroyed. In FramesOf it is a local. In fixtures it becomes a member, which covers the whole test body and not just SetUp.

The edge case is anything that outlives the guard. The settings helper returns a stream opened through it. Its comment says that stream reads the build's bytes, which stay in memory, so it stays valid. Probably the SoundPtr here works the same way, but that still needs a look. A test should confirm the table is empty after a guarded scope and that an item loaded inside the scope remains usable afterwards.